When a HEIF/HEIC photo is printed at its own size, the page image is built through an intermediate surface. The decoded pixels are held twice, which costs memory and time for the common phone photo. Such images should be decoded straight into the RGB rows the page carries. Reduced images should still work as they do now.

Today heif_image always goes through heif_own_colours. It decodes into a cairo surface, reducing by a whole factor when needed, and then rgb_rows copies that surface into PDF rows. When the image already fits within most_pixels, the surface is a pure detour, and the whole picture sits in memory twice. The helpers I need for a direct path (heif_features, the ICC profile chooser, and the RGB/RGBA-over-white row conversion) are private to the HEIF pixel code, so I expose them in this header. I rename them heif_colour_profile and heif_row_over_white, with a RowLayout choice of Rgb or Bgrx so that one routine serves both the surface and the PDF rows.

With the Rgb layout and 3-byte pixels, the row can simply be copied. RGBA still has to be composited over white. The page path checks width times height against most_pixels and falls back to the reduced route when the image is larger. It also checks memory_holds before allocating the rows. A decode that comes back Nothing yields no image, and a Part decode sets cut_short. Tests should cover a HEIC with alpha at its own size, and the benchmark gains a HEIC kind.